The tavrad process tests spell out the daemon's support-directory paths as literal strings: the status file, and the catalog cache holding catalog.json and its signature. If the layout under /Library/Application Support/Tavra changes, these tests fall out of step with the daemon without anyone noticing. They should take these locations from the same definitions the production code uses, so there is a single source of truth.

Today this test file hardcodes "/Library/Application Support/Tavra/status.json" as statusFile. In the test that runs the daemon as nobody, it writes the pre-verified catalog and its .sig to literal "/Library/Application Support/Tavra/catalog/catalog.json" paths. The tavractl simulate tests are moving the same way. There, supportBelow comes from Constants::supportDirectory, and status, state, catalog and applied-copy paths come from the supportLayout helpers. I'll bring this file into line. I'll build statusFile from Constants::statusFile, and I'll build the catalog cache from Constants::catalogDirectory, adding "/catalog.json" and "/catalog.json.sig" to it. That means including tavra/constants.h and tavra/support_layout.h. The daemon tests work against the real absolute root inside the private root, so the absolute constants fit better here than rebasing supportLayout helpers onto a folder. The file names inside the catalog directory stay literal. Whether a helper exists for those names still needs a look.

The risk is a mismatch in the strings. If the constants don't resolve to exactly the paths the tests used before, tests that should not change will start failing. So it is worth confirming that Constants::statusFile and Constants::catalogDirectory still point under /Library/Application Support/Tavra. The tests themselves should keep pinning down the same behaviour: the daemon as nobody picks up the installed verified catalog, warns, and reports write errors.